At start-up the controller writes the stored master volume into the engine by its own hand, apart from the path that loads the volume. The current sound should own pushing its volume to the engine, also when no stored value exists, so one place keeps the engine and the setting in step.

Today SynthController's constructor, after seeding the store and pushing patterns, stores sound_.masterVolume() straight into engine_->params.masterVol. That duplicates what CurrentSound::masterVolumeChanged already does whenever the volume is set. It also splits the start-up order: the volume reaches the engine long after it was loaded. When loadStoredVolume finds a stored number, setMasterVolume probably already reaches the engine through masterVolumeChanged. When it finds none, or the stored bytes are no number, it returns early and leaves the engine untouched, and only the controller's extra store covers that case.

I plan to give CurrentSound a small helper that writes masterVolume_ to the engine. masterVolumeChanged will use it, and loadStoredVolume will call it in its no-value branch. Then every path leaves the engine holding the loaded or default volume, and I can drop the constructor's store and update its start-up comment. Clamping stays as it is. A test should check that the engine's masterVol equals the default after start-up with no stored volume, and after start-up with an unreadable stored value. It should also check that the engine follows a valid stored value, and that 0 and values above 2 are limited as before.